When a search is submitted through a search form file, the page built for it copies the form's markup almost unchanged. The form keeps whatever action it has, so a relative or missing action, or one pointing to a local file, a script address or one of the program's own pages, is followed as written. Scripts, frames, objects, META/BASE elements, event handlers and script addresses from the file also end up in that page. Search forms should be treated as data: a search goes only to an http or https address, resolved against the search form file's address. Otherwise it is not sent and the user is told why.

Today `SearchFormPage(formHtml, term)` wraps the form in a fixed `<HTML><HEAD><title>3</title></HEAD><body>…</body></HTML>` shell and replaces each `%Orvane%` placeholder. Inside an attribute the term is escaped for the attribute; in text it goes between double quotes. Nothing else is touched. A form with `action="/s"` keeps that relative action, so it resolves against whatever address the submitted page ends up with rather than the search form file it came from. Any `<script>`, `onsubmit`, `javascript:` link, `<iframe srcdoc>`, `<meta http-equiv="refresh">` or `<base>` inside the form travels with it. `SearchPanel::SubmitSearchForm` passes the result straight to `m_host.submitSearch`.

I split this into two steps. The first is a new function, `SearchFormTarget(formHtml, fileUrl)`. It reads the form's action, decodes entities such as `&amp;`, trims surrounding blanks and resolves the result against the search form file's address. It returns that address only when the scheme is http or https, and an empty URL otherwise. A relative action or a missing action in a local file therefore resolves to a file address and is refused. So are `file:`, `javascript:` and `orvane://gen/...` actions, and markup with no form at all. A relative action in a file fetched from the web resolves normally, so `s` under `http://x/dir/` gives `http://x/dir/s`.

The second step is `SearchFormPage`, which takes that target as a third parameter. It writes the target into the form's `action`, replacing the old value in place or inserting it when there is none. It drops `target`, `formaction` and `formtarget`. It removes script, iframe, object, embed, meta, base and link elements together with their content, and removes comments, including any markup inside them. Tag matching ignores case, so `<SCRIPT>` goes too, and a script nested in `<svg>` is removed while the svg stays. All `on…` attributes go, whatever their case. So do href or src values that are script or data addresses after entity decoding and whitespace stripping, so `java&#x09;script:` and ` JavaScript:` are both caught. Unquoted attribute values are re-emitted quoted and escaped, so `title=x"onclick="a()"` stays a single title value. `<style>` is left alone. On top of this the head carries a Content-Security-Policy meta: `script-src 'none'; object-src 'none'; base-uri 'none'; form-action http: https:`.

I could rely on the policy alone, or on stripping alone. I keep both. The policy covers anything the stripping misses, and the stripping keeps the page clean where the policy is not honoured. I also considered leaving relative actions alone and adding a `<base>` element. That conflicts with removing BASE elements and with `base-uri 'none'`, so writing an absolute action is simpler. Keeping both steps as pure functions, instead of resolving inside `SearchPanel`, lets the unit tests and the document-snapshot fuzzer check them directly. The fuzzer should assert that any non-empty target is http or https.

`SearchPanel` needs to store the document's URL as `m_formBase` when forms are read and clear it in `failed()`. It computes the target before submitting. If the target is empty it shows a status message naming the form and returns without sending. The header comments for both functions must describe the new contract. Placeholder handling inside an attribute now says the term takes the placeholder's place, which matches the existing "site:x t" case.

The existing `formPage` cases should all expect `action="http://h/s"`, with `method="get"` kept in place. New rows should cover script elements (including svg and upper case), event handlers, script and data addresses, other actions, targets and frames, unquoted values, and head elements and comments. The whole expected page should include the policy meta. `formTarget` should cover web, padded, relative, missing, `file:`, `javascript:` and program-page actions, plus the no-form case.